A loan amount of 0.01 or less, including zero and negative amounts, is currently accepted and produces a schedule with no rows and an empty report. That is confusing for users and breaks the guarantee that a scheduled loan has at least one payment row. Such amounts should be refused with a clear message asking for more than 0.01. The existing refusals for length should still take priority.

Today LoanRefusalMessage refuses a loan only for being too long, too short (fewer than one month), or having a nonzero rate smaller than smallestRate either way. An amount at or below the end-of-loan threshold passes all of these checks. The schedule then stops before writing any row, so the report comes out empty. The "NoRows" case with 0.01 in the writer tests is exactly that situation. I want to refuse these amounts right after the length checks and before the rate check, and I'll write the test as !(loanAmount > endOfLoanThreshold) so that a NaN amount is refused as well. With a row now guaranteed for every scheduled loan, Compute can treat an empty report as an abort condition alongside a missing one. The NoRows writer case goes away, and the header comment listing the order of refusals needs updating.

In the refusal table, TwoCents at 0.02 should still be scheduled. OneCent, zero and a negative amount should get the new message. For ordering, I'll pin down that an amount of 0 with a tiny rate gets tooLong at 60 years, tooShort at 0 years, and the amount message at 1 year rather than rateTooSmall. The old TooShortComesFirst row is replaced by these cases.